HTTP requests made by the shell pick their proxy only from the environment variables (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY). Users whose proxy is set in the system's own settings, such as Windows Internet Settings or the desktop's proxy configuration on Linux, get requests that go straight out, bypassing that proxy. Requests should go through whatever proxy the system names for each request URL. When the system cannot say which proxy applies, the request should fail with a request error rather than be sent directly. The shell should also build on Windows, where a long holds only 32 bits.

Today `Transfer::configure` works out the proxy itself. It cuts the scheme off `url_` at the first colon and passes it to `choose_proxy`, which reads only the environment variables. It then hands `proxy.proxy` and `proxy.no_proxy` to libcurl as CURLOPT_PROXY and CURLOPT_NOPROXY, so libcurl never reads the environment on its own. The weak point is that the lookup is keyed by scheme alone and knows nothing of the system settings. The proxy_settings header even says this platform has no other system-wide proxy settings, and that stops being true once Windows and GIO-based desktops count. A per-URL system lookup (`system_proxy_for`) is the right hook. On Windows it reads the environment first and then the Internet Settings. On Linux it probably defers to GIO's resolver, which already reads the environment.

I'll do the lookup in `Transfer::start`, before the easy handle is created, and pass the resulting `ProxyChoice` into `configure` as a parameter. Putting it there lets a failed lookup return before any libcurl state exists. A failed lookup returns HttpErrorKind::request with the URL, which is different from the builder error used when libcurl refuses a setting. I'd rather refuse the request than fall back to a direct connection: going direct would silently bypass a proxy the user configured. Since `configure`'s signature now names `ProxyChoice`, the header has to include proxy_settings.h. The transfer source switches to including system_proxy.h, and the doc comments in the header and in the client's list of defaults need updating to match.

Building on Windows also exposes `kNoConnectTimeoutMs`. A century in milliseconds does not fit in a 32-bit long. So I'll clamp it with `std::min<long long>` against `std::numeric_limits<long>::max()` before casting, which on Windows works out to about 24 days. On platforms with a 64-bit long the value stays a century. That needs `<algorithm>` and `<limits>`.

Tests should check three things. First, that a URL whose proxy the system cannot resolve fails with the request error and sends nothing. Second, that an environment-provided proxy still reaches CURLOPT_PROXY. Third, that NO_PROXY hosts still connect directly. GIO's resolver starts threads and opens descriptors on its first lookup and keeps them for the life of the process. So the resource-leak fixture should do one lookup before it records its baseline thread and descriptor counts, or it will report the resolver's threads and descriptors as leaks.